When auto-numbering is on and a new goods record is started, the proposed next GoodsCode can be longer than the GoodsCode column allows. The record then fails only at save time. An over-long code should not be filled in, so the operator types a valid code instead.

In btnNewClick, when chkAuto_ is checked, I read max(GoodsCode) from TGoods, pass it to nextCode, and write the result straight into the GoodsCode field of cds(). nextCode can probably grow the string, for example when incrementing rolls over into an extra digit. Nothing checks the result against the column width, so the bad value only shows up when the save fails, well after the operator has moved on. Truncating would be wrong because it could produce a duplicate or meaningless code. My plan is to look up the GoodsCode ColumnDef in Schema::builtin() and leave the field unset when the proposal exceeds col->size. The user then sees an empty code and enters one.

Edge cases: if the column is not found, or its size is zero or negative (meaning no declared limit), I keep the old behaviour and set the code. A code exactly equal to the size is allowed. Tests should cover three cases: a proposal of exactly the column width gets filled in, one character more leaves the field empty, and a missing or unsized column still gets the code.